A second plug-in, PellowImages.dlf, now sits next to Pellow.dlf. The loader test still expects exactly one .dlf to be found and one module to be loaded. It has to count both. It should also keep showing that case-insensitive matching finds the plug-ins, and that a second search loads nothing again.

The test LoaderFindsThePluginByPatternWithoutRegardToCase calls FindAndLoadDLLs with "*.DLF" and expects 1. It expects GetLoadedModuleCount to be 1 at the end. Now that the PellowImages plug-in is built beside Pellow, the uppercase pattern matches two files, so both numbers become 2. The material translator count should stay at 1. That holds only if the images plug-in registers no material translator, which I still need to confirm. The lookups for "a.SHADER" and "a.tga" stay as they are. The image command fixture's SetUp now expects LoadPlugins to return 2, which matches this.

I'll change the counts and add a comment naming both plug-ins so the 2 is clear. The "*.DLM" pattern should still find nothing. Running the search a second time should still load 0, so nothing is loaded twice and no translator is listed twice. The test should pin both loaded modules and the single material translator after the repeat search.